The network's parts are spelled out in a long per-layout switch in the circuit builder. Each layout repeats the same push call, and a separate pass afterwards marks refused parts invalid. Elsewhere, the search's part count is hand-coded per network kind rather than taken from the circuit actually built. The "more than an L-section, or a trap" test is also written out several times in slightly different forms. I want each layout's parts described once, in signal order, with refusals applied as the parts are placed. The built circuit should be the one source for what a network contains, so these places cannot drift apart.

Today `AddNetwork` switches on `c.network`. For every layout it pushes two or three `Part`s, each with a role, a name (L3, C3, C4, L4), a value, two node names and a shape. `NetworkLayout::None` returns early. Once the switch is done, if `n.refusal` is non-empty, a second loop walks all of `c.parts` and rewrites every part whose role is one of the four network roles. It keeps the value's number but sets `Status::Invalid` and the refusal text. Last, `c.ltotal` is set when the layout is an L-network. The six cases differ only in data, yet they read as code, and the refusal handling sits far from where the parts are made.

I want the layouts as a constant table: per layout, up to three places, each carrying role, name, from-node, to-node and shape. A small `NetworkValueOf` maps a role to the matching field of `NetworkParts`. Its default branch returns `cnetwork2`, which only `NetworkC2` reaches. `AddNetwork` then finds the entry whose layout matches and walks its places. For each place it takes the `PartValue` of that role's value, turns it invalid with the refusal text when `n.refusal` is set, and pushes the part. Marking at the point of construction means the refusal only ever touches parts this function adds. The old after-the-fact scan could in principle rewrite any earlier part carrying a network role. I keep the order, names and nodes of every layout exactly as in the switch, because the export and the solver probably depend on signal order from "lnet" to "load".

I pick a fixed-size array of three places rather than a vector, so the table stays `constexpr`. The L-sections need only two places, so their third is left default, with a null name, and the walk stops at the first place without a name. `None` has no entry at all, so it adds no parts. Since `IsLNetwork(None)` is false, `ltotal` stays unset, just as the early return left it. A layout missing from the table would likewise add nothing. That is a quieter failure than the switch gave, so every layout in the enum other than `None` has to appear once.

Around this, the same cleanup lands elsewhere. The candidate search takes its part count from `circuit.parts.size()` instead of a hand formula. That only holds if the builder places the right parts, so a refused network has to still place its parts here. `MatchingNetwork` now sets the layout before the loaded-Q check for every kind, so a refused Pi, T or tapped-C still carries its layout. Its low-Q message takes the network's name from `NamesOf(kind)` rather than a hand-written string, which changes the message wording. A shared `BeyondLNetwork(layout, trap)` replaces the repeated condition in the solver, the export and the harmonics check. The `Ltotal` figure row can drop its `None` check, since `IsLNetwork` already excludes it.

One thing to keep in mind: a refused part keeps whatever number `PartValue` produced from the partly filled reactances. Only its status and message say it is unusable, which is the same as before.

Tests should pin, for each of the six layouts, the exact sequence of role, name, nodes and shape. They should check that the L-sections yield exactly two parts and `None` none, and that with a refusal every network part is `Status::Invalid` with the refusal text while other parts are untouched. `ltotal` should be set only for the two L layouts. A search test should check that a candidate's part count equals the built circuit's parts, trap included.